In a networked arena game, bolts and walls cast by other players never appear on our screen. When we cast a bolt, nothing goes out to the other players. When a remote player casts a bolt or raises a wall, nothing in the arena handles the message, so the spell is dropped. We want remote bolts to be sent and received, and remote walls to be received, so that every player sees the same spells. A received bolt should start at the caster's figure and aim at its actual target, whether that is us, another player or a monster.

Today the arena net code has senders and handlers for created objects, projectiles and runes, but nothing for world effects (bolts) and no handler for wall casts. SendCastWall exists and is hooked, so our own walls go out. Incoming F_CAST_WALL and F_CREATE_EFFECT packets, though, have no case in DispatchArena and get ignored. A bolt our player casts fills a record in WorldEffectTable, and nothing forwards that record to the other players.

For sending, I'll add SendCreateEffect(record). It bounds-checks the index against kWorldEffects and does nothing unless connected, like the other senders. It copies the record into a CreateEffectBody and encodes it to 32 bytes. The target needs translating. A LINE_OBJECT target is a local slot, so I send that object's network id. The target type is 4 if it is a player and 2 otherwise. I range-check the slot against both WorldObjectHighWater and kWorldObjectSlots before I index. Anything else goes out as type 0 with target 65535. Flight time isn't stored in the record, so I derive it from the CSpellBolt's max_timer scaled by r.range / bolt->range. I guard against a missing bolt spell or a zero range.

For receiving a wall, I decode with DecodeSpellCast and skip our own echo, since that wall already stands. I also require that the spell is one we know (ReceivedSpell) and that the position is OnGrid. Then I call CreateSpellWall. Receiving a bolt follows the same shape. I reject spell 0 with a debug line, an unknown spell, and a start or target point off the grid. Then I take the first inactive world effect slot, or drop the packet if the table is full.

Target mapping is where most of the care goes. Type 4 means a player. If the id is ours, the bolt targets LINE_PLAYER at index 0. If it is another live figure, it targets that slot as LINE_OBJECT. Type 2 means a world object, and I only accept it when the slot is live and OBJ_MOVING. A player id sent as type 2 therefore resolves to nothing, which avoids matching the wrong table. The start point comes from the packet. If the caster's figure exists here, I move the start to the figure's head (z + 32) and set the source to that slot. The caster's screen and ours can disagree on position, and the bolt should visibly leave the figure we draw. The aim point is similar. For us, I use the player view position minus eye height. For an object, I use its current position with z + 32. Otherwise I fall back to the packet's target coordinates. An element above the last valid one (10, mind) is clamped to 0, so a bad byte can't index past the element tables.

Other files change as well. DispatchArena needs cases for F_CAST_WALL and F_CREATE_EFFECT. The header gets the new declarations. InstallNetHooks should wire sendCreateEffect, and it should also wire sendCreateProjectile, sendCreateRune and sendCreateObject, which look unhooked there today. That wiring still needs a check against where the casting code calls these hooks.

Tests should dispatch a crafted effect body for each target case: us, another player, a monster, a player id sent as type 2, a caster with no figure, and an out-of-range element. Each case should check target_kind, target, start and target coordinates, the masked facing, range, and the element clamp. The fixture should install the net hooks in SetUp.